In the practice run screen, the answer-input actions (Buttons, Piano, Guitar, Staff) stay checked and enabled even when the chosen exercise cannot take that kind of answer. Examples are the clapped rhythm exercises and interval comparison, which is answered with A and B. An input the exercise cannot use should show as off and should not be selectable. Inputs the exercise supports stay available. Otherwise the toolbar promises modes that do nothing.

Today tHmtKernel::CurrentPermissions simply returns the exercise set-up's permission block for the current exercise, exactly as stored. So whatever the set-up lists as user settings or forced-on is what the screen shows, whether or not the exercise can really use it. That is probably why the answer-input actions stay enabled for the clapped rhythm exercises. The kernel already knows per exercise what is forced on and what is unavailable through ForcedOnSettings and UnavailableSettings. I will fold those into the returned block instead of patching each set-up entry. Forced settings stop being user choices. Unavailable settings are neither user choices nor forced on. Unavailable wins over forced if both apply. The fallback path with AutoReplayDelay 6 stays as it is. Whether the actions read their checked and enabled state from these permissions still needs a look.

The test should start in free practice and choose exercises 4 and 5, the clapped rhythms. There all four inputs must be unchecked and disabled. For exercise 3, interval comparison, Buttons must be disabled while Piano stays enabled. For exercise 1, chord identification, all four must be enabled, which also shows that switching exercises restores them.